An Outlook address-book lookup converts every stored number through the line's number conversion at every search. It floods the trace with two entries per stored number and blocks the program's event loop while it runs. Stored numbers should be converted once per change of the address book, and the trace should sum the lookup up. The program should keep handling other calls and windows while the book is searched.

Today TOrvixLine::ConvertNumber traces the number before and after and does the real work inline. It asks the client line manager when that is connected, otherwise the process-wide LineManagerService, then strips the separators "()/:;,. ". The address-book parameter passes this as the canonicalizer, so converting a whole book writes two trace entries per stored number. I want the conversion itself split out into an untraced public method, CanonicalNumber. ConvertNumber then keeps its two trace values around a call to it, so existing callers behave and trace as before. I prefer this to a flag on ConvertNumber because callers stay unchanged.

The address-book lookup moves onto a worker and calls CanonicalNumber back on the main thread. It has to handle an abandoned wait at shutdown. Tests should check that the conversion counts match per book change and that no "Number before conversion" entries appear.